Today the program projects the PAW wavefunctions, writes the spillings and the pDOS, runs the Mulliken analysis and then stops. It does this even when the control file asks for bonds, because nothing sets up the requested bonds yet. Bond-resolved results should follow once bonds are requested: pCOOP, pCOHP and COBI curves with their integrated lists, Loewdin populations, charges and gross populations, and Madelung energies. Fat-band output should also be possible. A projection that was saved earlier should be reusable, so that changing only the analysis keywords does not mean running the expensive projection again.

Right now `run()` does everything inline. It initialises Eigen with one thread, sets up the output streams, prints the banners and reads the control file. It then builds the `PAWCrystal`, returns 0 early on a PAW-only run, sets up the LCAO system, projects, post-processes, writes spillings and pDOS, computes density matrices and does the Mulliken analysis. After that it deletes the crystal and prints timings. The comment near the end says it plainly: no bond can be selected, so the run ends there. The header is getting declarations for bond set-up, COXP writing, Loewdin, charge files, Ewald sums, multi-centre COBI and the keyword analyses, and the driver has to call them in a sensible order.

I will not keep growing one long function. I will split the projection work into its own routine that returns the `LCAOCrystal*`. The PAW-only branch then returns `nullptr` instead of 0, and `run()` turns that into the status-0 exit. The split is needed because there will now be a second way to get a crystal: loading a serialized LCAO system. If loading succeeds, the projection is skipped entirely. The loaded system still needs its two-centre and multi-centre interactions built from the current control file, since those are exactly what a user changes between runs, and it needs `determineEnergyRange()`. On that path the announcement starts with a newline, because no basis-listing line comes before it. On the projection path I set up the interactions right after the basis functions are written and before projecting, so the message continues that line. I then save the system on both paths. Whether saving is skipped when nothing changed is up to the serialization code, and I still need to look at that.

The bond work goes into a separate function that runs only when `getNumberOfCOInteractions()` is positive, so a run with an empty bond list behaves as before. Inside it, pCOOP is always written. Everything that needs Hamilton matrices sits behind `isPCOHPAnalysisPossbile(false)` and returns early if that check fails. The order matters. The Fock and density matrices are built, the pCOHP matrix is projected, and the Slater–Koster real-space matrices and density of energy are written. The COHP curves, BWDF and k-space COHP follow, and then the Fock matrices and pCOHP storage are freed before Loewdin. The Loewdin step uses the density matrices current at the time of the call. The orthonormalized pDOS is optional on its keyword. The COBI curve file is written through the two-centre writer only when there are no multi-centre bonds, and the multi-centre and absolute COBI writers always run. The three curve types share one announcement helper built from the filename prefix and suffix constants, so the messages stay consistent.

Some edge cases. The charge message mentions the gross-population file only when `skipGrossPopKeyword` is absent, which mirrors what the writer does. The Ewald step comes last because it needs both the Mulliken and Loewdin charges. The fat-band/hybridisation step is independent of bonds. It runs on either `hybIndKeyword` or `fatBandKeyword`, on a `HybIndCrystal` copied from the LCAO crystal, after Mulliken and before the bond analyses.

The multi-centre set-up and the two COBI writers can start as empty definitions, so the driver links and the control flow is in place. Their content comes later. The driver also needs includes for the serialization header, the hybridisation crystal and its constants, and `<string>` for the helper.

The existing default-run test asserts that "setting up CO interactions" never appears, so that assertion has to flip. The test should check that the message is present and that it falls after the LCAO initialisation text and before "projecting...". That pins down that the bonds are set up before the projection. The other checks in that test, status 0 and small spillings, should keep passing with the default run.